The routine that draws the extremum tags has grown into one long function. It mixes several jobs in one place: choosing between the plain drawing and the fast per-column path, finding the nodes in view, mapping nodes to pixels, grouping nodes by column, and the not-XOR toggle bookkeeping. All of these live in shared local state and lambdas, so no piece can be read or checked on its own. I want it split into parts that can each be understood and tested separately. What ends up on screen must not change in any case: pen width or style, zero-width pane, or marks far off the image.

Today DrawExtremumTags does everything inline. It reads the view times and the active slot's y-range. If the view is empty or reversed, the range is flat, the slot is invalid, or the pen is not a plain width-1 solid one, it calls DrawValueMark for every node. Otherwise it narrows ExtremaList with two partition_point calls, to the nodes from t1 up to t2 plus one view width. It then walks that span column by column. The lambdas columnAt, columnOf, nextColumnStart and flush share captured state with a toggles buffer, a pending flag and the current column. Each node's bar toggles the row where it starts and the row past where it ends, and flush turns the remaining toggles into runs.

Nothing is broken. The trouble is that the pixel mapping, the column grouping and the toggle parity logic are tangled together. A change to any one of them means rereading all of it. I plan to pull each concern into its own unit in an anonymous namespace. DrawTagsOneByOne is the fallback. TagNodesInView returns the first/last pair, so I need <utility>. TagMapping holds slot, times, pane size, range, GrRepr and milliseconds per index, and has ColumnAt, ColumnOf, RowOf and NextColumnStart as const members. MappingOf builds it from SlotRecs and PaneRects. NodesOfColumn returns the end iterator and the index bound of a column. ColumnBars owns the toggle buffer with Add and Draw. DrawTagsByColumn ties these together, and DrawExtremumTags keeps only the dispatch.

I considered leaving the lambdas and only adding comments, but that keeps the captured state implicit and gives nothing to test. A class for the bars is the natural cut. The toggle buffer, its padding to whole words and the pending flag belong together, and Draw has to clear what Add set.

The main risk is a quiet change in behaviour, so I check the edge cases against the old control flow. With w > 0 the loop still stops once x > w or x >= width, before the column's nodes are computed. With w <= 0 each node is its own column and no early stop applies. Nodes in a column that is not shown (x < 0, x > w or x >= width) are still stepped over up to the column end and index bound, but they add no bars. A column is drawn only when a shown column starts or the loop ends. The old kReach visibility test I drop deliberately. For a shown column, x is already inside the pane and image. A y below -kReach or above height+kReach puts both clamped ends of the bar on the same edge, so Add returns without toggling. The test was therefore redundant, and Add's clamp now covers every far-off row.

RowOf keeps the ClampPixelCoord of the rounded value and the flip when GrRepr is positive. It returns int64_t so that h - y does not overflow before clamping in Add. NextColumnStart is moved unchanged, including its bound on int32_t max and its four tries. The galloping fallback in NodesOfColumn keeps the same doubling steps and the final partition_point.

For tests I would pin the output to the one-by-one drawing. A canvas drawn with the fast path should match one drawn with DrawTagsOneByOne under a plain pen. That should hold for many nodes sharing a column (an odd and an even count), for values far above and below the pane, for nodes before t1 and past t2, for a zero-width pane, and for a pane wider than the image. It is also worth checking the case where NextColumnStart returns -1 for a sampling rate of zero, so that the galloping path is exercised. ColumnBars alone can be tested for parity too: two equal bars leave nothing, and overlapping bars draw only the symmetric difference.